The Sales by Day detail report and the Sales by Day summary report each carry their own copy of the same date-grouping logic. Each tracks the last date seen, notices when the date changes, handles an empty range and closes the final date at the end of the table. Each also keeps its own grand totals and its own receipt-line scan. The page-bottom check is copied across several reports too. These copies can drift apart, so the reports could disagree. I want one shared behaviour, with every report's printed output unchanged.

Today the summary report does its grouping through the shell's group events. BodyBefore zeroes SalesTotal, AdjustmentTotal and DiscountTotal. GroupBeforeFirst clears LastDate and the day figures. GroupHeader returns on Eof, so an empty range prints no row. It prints an empty tab when the date matches LastDate. Otherwise it resets the day figures, breaks the page if YPos is past 10.0, moves down a line and prints the date. GroupAfter sets Valid from Eof and skips when LastDate is still 0. It returns while the next record has the same date, and otherwise prints the net, adjustments, discounts and sales. RowPrint adds to both the day and grand figures and calls scanReceiptLines over Table2/Xbase2 and Table3/Xbase3. The detail report repeats almost all of this. The AR report and the item report also keep their own "past the last line, new page" checks, at 10.0 and 9.0.

My plan is to put the grouping in the shared base class once. The reports then only say what a date's start and end mean: the summary zeroes its day figures and closes with its four columns, and the detail zeroes DaySubtotal and closes with its subtotal line. Counting a receipt also moves to the base. It adds to the grand totals and hands back the line figures, so the summary still gets adjustments and discounts per day. The page-bottom check becomes one base helper driven by a per-form end line, 10.0 by default. The item report sets its end line to 9.0, and the stock row-after and detail-after handlers serve the detail and AR reports.

I could keep the group events in each form and only share the helpers. That would leave the tricky same-date and Eof conditions duplicated, and that duplication is exactly where drift happens. In the summary, the page break has to stay before the date's line and never fall between the date and its figures. So I break the page at the start of a date and assume the base prints the date after that hook runs. I still need to check that ordering in the base.

A test should pin down several cases. An empty range should print no date rows and zero totals. Consecutive receipts on one date should get a single date line, with the next date starting fresh. The last date should close at end of table. The summary's net should equal sales minus discounts minus adjustments. The grand totals should equal the sum of the days. Page breaks should happen past 10.0 for these reports and past 9.0 for the item report.